Several test programs each carry their own copy of the helper that asks the kernel for a free loopback TCP port: the APRS Xastir test, the broker test support, and the soak runner. The copies have drifted. Some check whether bind and getsockname succeed and return -1 on failure, and others ignore errors. The tests should all share one helper with the same behaviour, so a fix applies everywhere.

In this test file, freeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket, and returns -1 if bind or getsockname failed. The test then expects the port to be greater than zero. The broker support header has an inline freePort, and the soak runner has a file-local freePort. Both do the same steps but ignore the return codes, so a failed bind hands back whatever port the zeroed address contains. Keeping three copies is where this drift comes from. I want one shared header in tavik::test that declares freeLoopbackPort. I take this file's checked version as the model, because reporting -1 on failure is more useful to callers than a made-up port.

For this file, the change is to include the shared header, drop the local function and call test::freeLoopbackPort. The EXPECT_GT(port, 0) check then still catches a failure. The broker helper's retry loop calls the new function. So do the soak runner and the MQTT dialog test, which used test::freePort. The soak runner probably no longer needs its socket headers. This file's own socket includes still need a look, since firstServedLine probably still uses sockets. The shared helper should still give -1 when binding fails, and a valid nonzero port otherwise.